On X servers older than RandR 1.5, the screen module finds no displays at all. That covers older Xorg releases, some VNC and remote servers, and other minimal servers. The primary screen then comes back as an unrealized placeholder, and lookups by id fail. Servers that have RandR 1.2 to 1.4 should still list the displays that show a picture, primary first, with the same ids, names and geometry the 1.5 path gives. When no display can be listed at all, the primary should fall back to the core X screen as a whole, so applications always get a usable main screen.

Right now ZelXrandr_getDisplays asks for RandR 1.5. If the server reports less, it fails with "the X server has no RandR 1.5". Otherwise it reads XRRGetMonitors plus the current screen resources. For each monitor it takes the first output as the id and reads the name, mode and EDID through readOutput. getPrimary in XrandrDisplaySource takes the front of that list. If the list fails or is empty, it returns a ZelScreen of type Primary with glDisplayMask -1 and nothing realized. So on a 1.2–1.4 server every path yields nothing, even though the outputs and CRTCs are there to read.

I'll split the reading into two helpers. readMonitors is the existing 1.5 loop moved as is. readOutputs builds the list from RandR 1.2 outputs and CRTCs. getDisplays then requires only RandR 1.2 and chooses between them by version. It also takes an optional ZelXrandrListing argument so a test can force the output path on a 1.5 server. I prefer that to a second public function, because the real code always wants "the best the server offers". The error reasons change to "has no RandR" and "older than 1.2", and when a helper returns false the reason is "the X server gave no displays". The existing takeError check still runs on both paths.

readOutputs has to give the same ids as the monitor path, and ideally the same order, since the monitor path lists monitors in the server's order. A monitor with several outputs (a clone) reports only its first. To match, I walk resources->outputs in order. I keep an output only if it is connected, has a CRTC not yet claimed by an earlier output, and that CRTC has a mode and a non-zero size. Physical size needs care. mm_width and mm_height describe the panel unrotated, so for a 90° or 270° rotation I swap them. The primary output and XRRGetScreenResourcesCurrent both need RandR 1.3. On exactly 1.2 I use XRRGetScreenResources, which is slower because it probes, and mark no primary. The header promises primary first. That probably relies on sorting somewhere else, which I should check rather than assume.

With no usable list, the wanted fallback is the core protocol's screen, in ZelXrandr_getCoreScreen. Its id is the root window id and its name is "Display", the name GLFW gives its single monitor without RandR. It is primary and spans the whole DisplayWidth/DisplayHeight, with the millimetre size from the core protocol. ZelXrandr_getPrimaryDisplay tries the list and falls back to that, and getPrimary uses it. The sibling code's lookup by id needs the same fallback, so makeFromCGDirectDisplay and getNSScreen can resolve the root window id. The refresh-rate query in the window system also calls RandR 1.3 functions, so it must bail out on older servers rather than issue requests they don't know.

Edge cases: an output that is connected but has no CRTC, or a CRTC with mode None, is skipped. A second output on a shared CRTC is skipped. If no output qualifies, getDisplays returns true with an empty list, and the primary falls back to the core screen. The core screen sets modeWidth to the root width but has no refresh rate. Whether makeScreen then reports the standard 72 DPI is something a test should check.

The test forces outputsAndCrtcs against the test server and expects the same count as the default listing. Per entry it expects equal id, name, primary flag, geometry, modeWidth and refreshRate, and the first entry must be primary. It should also check that the core screen starts at 0,0, spans the union of the monitors, has a positive millimetre width, and becomes a 72-DPI ZelScreen of the full width.